The scanner's job scheduling lives entirely inside the Windows-only scanner implementation. Queuing, waiting for work, knowing when no more work can come, cancelling, and splitting a shell's sub-plug-ins into shares are all tangled with COM servers, catalogue saving and progress slots. As a result the scheduling rules can't be exercised or checked on their own. The rules cover the minimum share size, first-share ownership, shares jumping the queue, and threads stopping only when nothing of their platform is in flight. The scheduling should be separable and testable without Windows or real plug-ins, and scanning behaviour must stay exactly as it is.

Today the SImpl struct owns two deques of SJob, one per platform, and a busy counter per platform. It also owns a workChanged condition variable, all guarded by the same mutex that guards progress, slots, totals and events. TakeJob waits under that mutex. It returns a job if the platform's queue is non-empty. It returns false on cancel, or when the queue is empty and busy is zero, because no thread holds a job that could still share out more work. JobDone decrements busy and wakes waiters. ShareOut records the shell list in the SFile and adds to total. It then cuts the sub-plug-ins into parts of max(kMinShellShare, ceil(n / (2*jobs))), pushes every part but the first to the front of the queue in original order, and returns the first part's indices to the caller.

The problem is that this logic can only be reached through a live scan with real servers. Its termination rule is subtle: a thread must not quit while another of its platform might still push shares. The same goes for the front-of-queue ordering and the rounding of the share size. All of it deserves direct tests, and none is Windows-specific. So I am pulling it out into a CJobQueue type in its own header, with its job type renamed to ScanJob. It offers Add, Take, Done, ShareOut, Cancel, Clear and Empty, and has its own mutex and condition variable.

I could instead keep the queue inside SImpl and expose helper functions. But the waiting depends on the condition variable and the busy counts, so a plain function over deques would not capture the part most worth testing. A self-contained class with its own lock is cleaner. The scanner's mutex then only guards file state, totals, slots and events. ShareOut in SImpl keeps the file bookkeeping and the total increment under impl.mutex. It releases that lock before calling work.ShareOut, so the two locks are never held together and no lock order needs minding.

Cancellation changes shape. TakeJob used to check Cancelled(), which is the Windows event, and Cancel notified workChanged. Now Cancel sets the event and then calls work.Cancel, which must wake waiters and make Take return false. The thread-exit lambda in Run used to notify workChanged so others could re-check. That wake now has to come from Done inside the queue, which SJobHeld's destructor calls. Still to check is whether a thread that exits without holding a job ever needs to wake others. With the busy-count rule it shouldn't, because only a held job can produce more. Prepare clears via work.Clear. Run asks work.Empty(platform) to decide whether to start threads, and that is read before any thread of that platform starts.

Edge cases for the queue: a shell with zero sub-plug-ins must return an empty first share and queue nothing. A shell no larger than the minimum share must keep everything in the first share. The ceiling division must use 2 * jobs, with jobs coming from the scanner. Shares pushed to the front must keep their order ahead of older library jobs. Take on an empty queue with busy zero returns false at once. Take blocked while another thread is busy must wake either when ShareOut pushes or when Done brings busy to zero.

Tests should pin down those cases directly against CJobQueue. Share sizes and index ranges for several counts around the minimum belong there, as does front-of-queue order. So does a two-thread case where one waits while the other holds a job, then shares out or finishes. Cancel must release a blocked Take, and the platforms must be independent, so x86 work never leaks to x64 takers.